The AT88SC1608 chip's behaviour is currently pinned only through the memory card simulator page test. That test checks that the right password restores the write counter after a wrong attempt, and that authentication renews the cryptogram. These are properties of the chip, not of the page, so a UI test is a fragile place for them and a page failure hides where the fault is. I want them covered directly against the chip model. The page test should keep only what the page itself is responsible for.

The simulator page test drives the AT88SC1608 through text fields and buttons. After a wrong password it reads the configuration grid and expects row 10 to start with 7F. It also expects row 5 to hold the factory cryptogram 1122334455667788. After authenticating, it rereads the grid and expects row 5 to differ. After the read password, it expects row 10 to start with FF again. The last three checks are about the chip's state machine. They only pass through the page, so I want them asserted directly against the chip.

In the contact slot test file I am adding a plain test, not a ReaderFixture one, that builds a chip with At88sc1608Card::factoryNew(). A wrong password of 000000 for set 1 should return AuthFailed and leave the write counter at PasswordsAddress + 8 as 0x7F. The factory password FFFFFF should return Ok and put the counter back to 0xFF. For authentication I compute the expected answer with SecureAuthCipher from the factory cryptogram 1122334455667788, the seed 0102030405060708 and the challenge 0011223344556677. The first authenticate call with that challenge and answer should be Ok. Replaying the same pair should be AuthFailed. That replay check says more than "the cryptogram changed", because it shows the renewal actually takes effect.

In the page test I am dropping the cryptogram row check, the check that the row changes after authenticating, and the final counter check, and trimming the comments to match. I am keeping the checks the page owns: the 7FFFFFFFFFFFFFFF row after a wrong code, the "Communication successful" memo, and the CAFE round trip. The new test needs At88sc1608Card.h and base/SecureAuthCipher.h included.